Probing an already-open handle for an archive header can block forever when the handle is a FIFO with no writer, because the probe reads until it has enough bytes or reaches the end. Probing an open handle should take a single look and never wait. Probing by path must still collect a pipe's bytes in full.

Today ProbeArcv(FileHandle) calls FileRead, and FileRead goes to HostRead, which keeps reading until it has `count` bytes or reaches end of file. On a regular file that is one read. On a FIFO that was opened without the second look, with no writer and nothing ready, it waits. The handle variant is meant for probes that look at a file once, so it needs a read that returns what is there now. I'm adding FileReadOnce, which does the same buffer and INT32_MAX clamping as FileRead, and a HostReadOnce that issues one ::read. HostReadOnce retries on EINTR and turns EAGAIN or EWOULDBLOCK into 0 bytes. A short or empty result on a regular file means end of file. Both get declarations in their headers.

I won't change FileRead itself, because the path probe may name a pipe whose bytes arrive in pieces, and there waiting is right. So I'm moving the shared parsing into a ProbeBytes helper in an anonymous namespace. ProbeArcv(path) feeds it from FileRead and ProbeArcv(FileHandle) feeds it from FileReadOnce. The test should open a FIFO through OpenCheckedFile and expect HostReadOnce to return 0 at once. While I'm in there, I'm also joining the wrapped MatchFileName condition in FileSize onto one line.